Recording a harvest or a batch of checks into the SQLite pool is slower than it should be. A large harvest sights every proxy one at a time, and each sighting, fetch, place lookup and check prepares its SQL again from scratch. Pools are meant to be kept for months, so the file grows large and its indexes are read at random. I want recording to scale with the number of proxies and with the size of the pool. The results must stay the same, and other runs that read or write the same file concurrently must not be held up.

Today every write path builds a fresh `Statement` on the stack. `sight` prepares its long upsert for every proxy it is handed. `idOf` and `placeId` each prepare an insert and a select. `recordHarvest` prepares the harvest insert, and then a fetch insert plus the sighting and source-proxy inserts for every page. `recordChecks` prepares its find, add and update statements for each batch. Each object is finalized when it leaves scope. A harvest therefore spends much of its time compiling the same SQL text again and again. On top of that, SQLite's default page cache is small for a file this size.

My plan is to keep prepared statements for the lifetime of the connection, in a map on the pool keyed by the address of the SQL text. Every caller passes a string literal, and `idOf` receives literals from its callers, so the address is stable and lookup is cheap. If two identical literals end up at different addresses, the cost is one extra prepare, not a wrong result. Keying by `QString` content would be sturdier, but it would pay for hashing long text on every call. For the pool to hold these statements, the class has to be reachable from the header. So it becomes `SqlitePool::Statement`, forward-declared there, with a file-local alias so the helpers such as `bindProxy` keep their spelling. The map holds `unique_ptr`s of a type that is incomplete in the header, so both the constructor and the destructor have to be defined in the source file.

A kept statement must come back clean every time. The accessor should reset it and clear its bindings. Otherwise a NULL or a value bound for one proxy, such as `stated_scheme` or an optional status on a fetch, would carry over into the next use. The accessor also returns the code to OK, unless the prepare itself failed, in which case that failure code has to survive so that `ok()` still reports it. A subtler problem concerns SELECTs. In `idOf` and `placeId`, the old code read `find.integer(0)` and then let the statement die, which ended its read. A kept statement left sitting on its row would hold a read open past the commit, and WAL writers in other processes would notice. So I take the value first and then call `reset()`. The find in `recordChecks` steps once per record, so I still need to check that each use there is reset before the transaction ends.

The destructor must clear the map before calling `sqlite3_close_v2`. With statements still alive, close_v2 only marks the connection as a zombie and the file stays open. The statements themselves hold raw handles into `m_db`, so they must not outlive it.

For the cache, I add `PRAGMA cache_size = -65536` next to the foreign-keys pragma in `prepare`. The negative value means kibibytes, so this is 64 MB. It fails the same way the existing pragma does.

The concurrent test that records harvests and checks from several threads only counted failures. It should log `pool->failure()` so that a lingering read or a busy error becomes visible. Beyond that, tests should establish several things. Repeated harvests on one pool give the same rows as before. A proxy without a stated scheme sighted after one with a scheme stays NULL. Place and judge ids are found correctly on their second lookup. A second connection can write right after `recordChecks` returns. A pool can be closed and reopened cleanly.